Today, when the text holds a character the chosen code page cannot represent, both saving and converting the encoding just show a warning and stop. The user then has to hunt the character down by hand. Instead, the user should be offered a choice. One option writes such characters as numeric character references, where the markup allows that. Another moves the caret to the first such character. A third cancels. This matters most for emoji and rare kanji in Japanese pages.

In this file, mayConvert encodes the text with codepage::encode for the target code page. On failure it shows the unencodableMessage warning and returns false. WriteDocument does the same on save. I want both paths to go through one shared helper, Unencodable::offerReferences. It asks the user and, if they pick references, rewrites the document, then reports whether the operation may go on. For conversion, mayConvert can return that result directly. For save, the text has changed by then, so WriteDocument has to encode again after a yes.

Rewriting the characters is an edit that keeps the selection. rewriteDeclarations already does this by hand: it tallies the shift of every span before selStart, calls replaceEach, and then restores the selection. That arithmetic belongs in a shared replaceKeepingSelection in rangeedits. The reference rewrite can use it with a different replacement per range, and rewriteDeclarations shrinks to gathering spans whose name differs. I need to check that the shared helper still returns early on an empty list, as the old code did.

The message takes every offset, not just the first one plus a count, so countUnencodable becomes unencodableOffsets. It works in slices so that long texts stay cheap, and it takes care not to split a surrogate pair at a slice edge. Tests should pin several things down. Cancel leaves the file untouched. References are written for a surrogate-pair kanji and an emoji on LF-broken lines, with the caret shifted past them. Jump goes to the first character. Script, comment and style contexts offer jump only.